Today, reading the canonical DAT inputs copies every file of the portal, cell and local databases into memory before any stage runs. For large inputs this costs a great deal of memory and time, even though most stages only need a few files at a time. The pipeline should instead learn which files exist, and where they are, up front, and read each file's bytes only when a stage asks for them. Callers that still want a fully loaded bundle should get exactly what they get now. Record order, progress reporting and which error is reported first must not change.

Right now `read_from_canonical_dats` opens each database in turn: portal, then cell, then local. For each one it records the `master_map_id` iteration into the source meta and calls `ingest_dat_into`. That function sorts the file ids, reads every file, copies it into the bundle's arena and inserts it into the record map under its namespaced key. Each database is destroyed before the next is opened. The whole input is held as bytes in memory before sharding or boot-pack work even starts, and that is the cost I want to remove.

The alternative the code already hints at is to keep the arena but size it better; it already calls `arena.expect(file_len)`. That only trims reallocation. It does not avoid the copy. I'd rather build an index. I keep every opened database alive. For each file I record its id, its namespace label, its stored size, the offset of its first block, which database it came from, and a load rank, meaning its position in the old load order. Reading then happens on demand. The existing bundle-returning entry point becomes "index, then load the index", so its output stays the same for anyone who still uses it.

Ordering needs care. The old record map iterated by namespace and then id, and the shard writer relied on that. It assumed the records of one namespace are consecutive. So once all databases are indexed, I sort the label list and remap each record's label position to its sorted slot. Then I sort the records by (label, file_id). The labels "eor/portal", "eor/cell" and "eor/local" do not sort in load order, and that is why the load rank is kept separately. Within one database the ids come from a map, so they are unique. Each input has its own label, so no two records share a key, and nothing corresponds to the old `insert_or_assign` replacement.

The subtle part is error precedence. Before, if the cell database failed to open but some portal file could not be read, the run stopped with the portal read error, because ingestion finished before the next open. Now nothing is read before all the databases are opened. So when an open fails, I pass the `DatOpen` error through the index, which should prefer the first unreadable file of an earlier database. That is probably found by reading the indexed files in load-rank order. The Validation text "read {}/{:#x}: {}" has to stay the same. Progress changes meaning slightly: it now fires per file indexed, not per file read, but it is still stage Loading with the same totals.

Other code has to follow. The header comment for `read_from_canonical_dats` has to describe the new behaviour, and `ingest_dat_into` can go. The shard path should call `read_input_index` rather than reading a whole bundle. The boot-pack keep-set computation should work over a resource source, not a record map, so that it can read lazily. `check_namespace_slugs` and the callers of the removed helper will need to be looked at.

Tests should pin down a few things. `read_from_canonical_dats` should return the same records and source iterations as before. Records should come out sorted by label and then id. An unreadable earlier file should still win over a later `DatOpen` failure. A plain `DatOpen` failure should still report the path and the library text. Progress should reach the file count for each database.